The editor window is a process-wide singleton today. Anything built inside it, such as the body's resize handling, the wood side panels and the page bar's mode switches, finds the window through a global lookup. The quit-time saves of the generator and morpher settings assume that window is always there. As a result the session's windows cannot be owned and torn down together, and tests have to recreate the singleton. The editor window should belong to the session's set of windows, and each widget should reach the window it actually sits in.

Right now EditorWindow derives from SingleWindow<EditorWindow>. The constructor calls claim() before building its controls so that those controls can find the window through existing(), and the destructor calls leave(). The Body's resizeEvent asks EditorWindow::existing() and then calls DisplayModes::layOutWindow() with no argument. The page bar's showBanks lambda captures nothing and calls switchDisplayMode through the global. The quit-save lambdas registered in useApplication call DisplayModes::saveGeneratorSettings(channel) on whatever window is current. Preferences and the other shell windows are moving the same way, to an owned-window scheme made through ShellWindows, so the editor should follow.

I'll drop the SingleWindow base and keep openOnce private but befriend OwnedWindow<EditorWindow>. Code inside the window will then reach it in two ways. The first is a static EditorWindow::of(const QWidget*), which walks up to the enclosing window and returns null outside one or while the window is being destroyed. The second is passing the window explicitly, for example WoodSidePanel(*this, body_), and switchDisplayMode, layOutWindow and saveGeneratorSettings taking the window as their first argument. I prefer this to keeping a global with a different name: an explicit reference cannot point at a stale or wrong instance. I'm also moving editWidth onto the window as a public int, so the display modes and the layout stop keeping it elsewhere.

There are two edge cases. The resize handler still has to guard on splashTimer, because resizes come in before the controls exist. The quit saves outlive the window in QuitSaveList, so they hold a QPointer and count as succeeded when the window is gone. The destructor no longer needs leave(), but it still clears the session view. The DisplayModes signatures, the WoodSidePanel constructor and the shell wiring all change with this. Tests should check three things: of() returns null for a detached widget, a quit save after the window is destroyed reports success without writing, and destroying and remaking the window leaves no dangling lookup.